Code that has to look inside a single folder, such as finding a file whatever its case or listing the skin folders, runs its own directory loop instead of the library's folder walk. Matching and error handling can therefore differ from one caller to another. Each of these callers should list one folder through the shared walk: its matching files, plus the names of its sub-folders without descending into them.

Today `findFile`, `listSkins` and the restore helper `fileIn` each open a `directory_iterator` and manage the error code themselves. `walkFolder` already applies the pattern matching and the ordering we want, and its `folder` callback can return Enter or Skip, so I can build a one-level listing on top of it. The root is the first folder the callback sees, so that call returns Enter. Every later call is a direct sub-folder: I report it, with its trailing "/", to an optional `subFolder` callback and return Skip. I prefer this to adding a depth limit to `WalkOptions`, which would widen the walk's interface for a single use.

Callers have to cope with a few edge cases. `findFile` lists "./" when its base is empty. `listSkins` returns early for an empty folder and strips both the prefix and the trailing slash from each name. `fileIn` falls back to the exact path. The test should pin down several things. A file inside a sub-folder is never visited, and a pattern like "*.mp3" still matches "top.MP3". The sub-folder is reported as "sub/" and does not appear among the files.